The comment given on the command line is copied into the summary lines. If it holds control characters, they would go out raw and could break the one-verdict-per-line output or upset a terminal. The program should show each such character as "?", and the fuzzer that runs the whole scan on an in-memory system should expect exactly that. Today its checks compare summaries against the raw comment. Once the output shows control characters as "?", every comment holding one would either trip a false failure or go unchecked.

Right now ScanLineByLine takes the comment straight from the fuzz input and checks that every summary, or a run without one, names it right after its class word. CheckReadFailure also hands the raw comment to ScanLine and FinishScan. The comment runs up to the first LF, so it can still hold CR, tabs, escapes and other control bytes. With the main routine showing those as "?", the checks as written no longer describe what the program prints. The read-failure path would also drive ScanLine with a string the real main routine never passes.

I'll make each scan work from the comment as the output shows it. I'll compute it once from the platform with ShownArgument, right after StartScan, and pass that to ScanLine and FinishScan the way the main routine does. The summary checks then compare against it. In ScanLineByLine I'll rename the parameter to argument, so the local comment keeps meaning the text that appears in the output. I could filter control bytes out of the fuzz input, but that would stop fuzzing exactly the case this is about. Reimplementing the replacement inside the test would duplicate the program's rule and could drift from it, possibly by platform too, since the helper takes scan.platform. Calling the same helper keeps the test tied to the output it checks.

A comment made entirely of control bytes, or an empty one, should still pass through the same comparison. I'll update the header comment and the comment above ScanLineByLine to say that the comment is named as the output shows it, with control characters as "?". I'll also check the other callers that take a comment, and the final-run checks, to see whether any still compare against the raw bytes. The fuzzer should pin down that no raw control byte from the comment reaches a verdict line, and that the name after the class word matches the shown form exactly on both the normal and the failed-read paths.